When Start is pressed, bad values in the measurement settings are not clearly explained. Examples are an empty or out-of-range wait time, burst count, sample count or channel coefficient, a missing unit, or a sampling interval the card cannot use. The user should get a Japanese message naming the field, showing what was typed and saying what values are accepted. Focus should move to that field so the user can fix it.

The messages file already builds Japanese texts as small functions that return std::string, such as ParameterFileChannelsUnusable and CannotStart. The field names and fixed phrases like the ±3.4E38 note belong with the other constants in the header. The parts that vary get their own builders. CoefficientField makes "チャンネル k の係数 A". IntegerRange and NumberAtMost describe what a field takes. FieldValueRefused puts these together and changes its wording when the text is empty, so that an empty field reads "が入力されていません" and not 「」は使えません. FieldUnitMissing covers an unchosen unit. SamplingIntervalRefusedByCard puts the card's list of accepted values on a second line.

I am keeping the assembly here instead of in the Start checks, so all Japanese wording stays in one place. The window interface also gains FocusField, which takes a field and a channel. The card's AcceptsSamplingInterval fills in the accepts text. The test fakes record which field was focused and let the shortest interval vary. Tests should check the exact strings for empty and non-empty text, and that the focus lands on the field that failed.